The conformance table that runs every API call against a live module still carries a special "may stay silent" rule. It covers the rate-divider SetConfig/GetConfig pair and the four counter clears (ClearDICNT, ClearDICNTALL, ClearCounter, ClearCounterALL). Under that rule a 0 return with no last error is accepted. The library now attaches 0x17003 to a refused clear and checks reply formats more strictly, so every failure should carry a code. The table should hold these calls to the same pass/fail standard as the rest, so that a silent 0 shows up as a failure.

Today the call table in this test has three rules. kPassFail means 0 or 1, with 0 carrying a last error. kAlways1 means 1 for every valid handle. kMaySilence means 0 or 1, where a 0 may come back without a code. Six rows use kMaySilence. The first is SetConfig(h, 2, 2, 0), commented as a rate divider length rule that has no code, along with its GetConfig partner. The other four are the counter clears, commented as answering a refusal with 0 and no code. That exemption existed because the library itself returned a bare 0 in those paths. For example, RX5K10's ClearCommand was documented as returning "0 (no code) otherwise".

That gap is being closed across the library. ClearCommand now gives 0 with 0x17003 when the reply does not begin with '!'. Replies go through ReplyFits and a ReplyLine type, so a refusal or a malformed reply yields 0x17003 rather than a silent 0. Given that, the exemption is wrong: it would hide a regression where some path drops the code again. The right fix is to remove kMaySilence entirely rather than keep it unused. Keeping it unused would invite someone to hang new rows on it.

I'm assuming the SetConfig rate-divider case now also sets a code when the module rejects it. That needs a look in the config path before I rely on it, since the comment named a length rule specifically. Whatever code evaluates the rules probably has a branch for kMaySilence, and that branch has to go too, or the build breaks. After the change the test should pin down that each of these six calls returns 0 or 1, and that a 0 always comes with a nonzero last error, the same as every other kPassFail row.